The config validator rejects keys that the new Slurm-based build execution needs. It flags executor selection, a slurm section (partition, cpus, mem, time, constraint, extra, poll, repos), a cache directory, and a retention cap on cache size as unknown. These should be accepted so users can configure them.

knownKeys() returns a map from section name to the set of keys allowed there. The validator probably checks each config entry against it and flags anything it doesn't list. Right now the top-level section stops at "http", and retention only allows keep_builds and keep_days. So a config that sets executor, a slurm block, cache_dir, or retention.cache_max gets reported as unknown. I'm adding those names to the top-level set, a new "slurm" section with its eight keys, and cache_max under retention.

I'm keeping the schema as one flat map, the same way "http" and "logging" are done, rather than adding a separate validation path. Whether slurm.extra or slurm.repos are arrays that need a "slurm.repos[]" entry like api_log.filter[] still needs checking against the parser. The code that actually reads and uses these values lives elsewhere. Tests should confirm that each new key passes validation and that a misspelled slurm key is still flagged.